The attribute-row table that units use to declare their attributes lives under the 2D units area. Its offset helper is also named as if it were 2D-only. Non-2D units such as the camera, and the GUI text units, still have to reach into that 2D directory and use a 2D-named macro to describe fields like FOV, clip planes or font paths. That is misleading and ties generic attribute declaration to the 2D code. Move the attribute-row facility to the general units area under a neutral name, so any unit can use it without depending on 2D. Attribute layout and behaviour must stay the same.

Right now VLUnitCamera::DeclareClass builds a VLAttributeRow array for Active, Target, FOV, the near and far clip planes, Orthogonal, Viewport, ViewportExclusive, AutoClip and Up. Each row gets its member offset from VL_2D_OFFSET, and the header comes from units2d/VLAttributeRow.h. The camera is a 3D unit. It has nothing to do with 2D beyond needing this shared table type. VLGUIText and VLGUIUnicodeText do the same thing. VLUnit2D includes the header by a bare relative name because it sits next to it.

The cause is simple. The row type and its offset macro were probably written first for the 2D unit hierarchy and then reused elsewhere, keeping their 2D location and name. Every consumer outside units2d now has a needless dependency on that directory. A reader of the camera code could reasonably wonder whether VL_2D_OFFSET does something 2D-specific.

I'll relocate the header to units/VLAttributeRow.h, next to VLUnitFactory.h, which all these declarers already include. I'll also rename the macro to VL_ATTRIBUTE_OFFSET. I could keep the header in units2d and only add a forwarding header in units. I could also keep VL_2D_OFFSET as an alias. Both leave the misleading name in circulation, and there are few callers, so a clean rename across all of them is cheap. If any out-of-tree code still uses the old macro, a deprecated alias could be added later, but I won't add one by default.

In this file the edit is mechanical. The include path changes, and each VL_2D_OFFSET in the rows becomes VL_ATTRIBUTE_OFFSET. The rows keep their field names, attribute types, element counts (3 for Target and Up, 4 for Viewport, 1 elsewhere), callbacks and UIDs. ViewportExclusive still has a null callback. The loop after the table, over rows 1 through 6, still sets flags[3] so the view and projection values are reapplied at activation. It depends on row order, so I must not reorder anything while touching these lines.

Elsewhere, the header file itself moves, and the build files need the new path if they list headers. VLUnit2D.cpp switches from its relative include to units/VLAttributeRow.h. The GUI text and unicode text sources get the same include and macro change. I still need to search the whole tree for any other VL_2D_OFFSET or units2d/VLAttributeRow.h users I haven't listed yet. I also need to check that the macro definition keeps the same offset computation under its new name. Any other names in that header that carry a 2D tag probably deserve the same look, though only the macro is in scope here.

For verification, the main risk is a silent layout change, so the test should pin that down. Each class's registered attribute rows should keep the same names, types, counts, UIDs and offsets. Files serialised before the move should load into identical member values for the camera, the 2D unit and both text units. A build check should confirm nothing still includes the old path or uses the old macro. For the camera in particular, the test should confirm that the flagged rows (indices 1 to 6) still carry flags[3].